A few source files no longer match the project's formatter style. Several single-line `if (...) return Status::Fail(...)` statements run past the column limit, and a couple of declarations and initialiser lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves them alone. Behaviour, error message text and control flow must not change at all.

In this file, the failure branches in `RealTarget`, `TemporaryFile::CreateFor` and `TemporaryFile::Commit` each put a condition and a long `Status::Fail` call on one line. Each call joins a message prefix, `QuotedText`, `ErrnoText(errno)` and a trailing period, which puts it past the column limit. `IsSameFile` declares both `stat` structs on one line as `struct stat sa {}, sb {};`, and the formatter lays that out differently. The image-decoding code has the same problem: the `kHarmless` array initialiser and the `DecodeWithCodec` signature are wrapped differently from what the formatter wants. None of this is a logic problem. It is only drift from the formatter's output.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would probably be undone on the next run. The formatter keeps each condition on its own line and moves the `return` underneath. Where a message still does not fit, it breaks before the closing `"."`. Its output for `IsSameFile` looks odd: it opens the braces of `sa` across a line break and writes `sb{}`. Splitting that into two separate declarations would read better, but it would mean a hand edit of the code rather than a mechanical pass. Keeping the change purely mechanical lets a reviewer confirm that only whitespace and line breaks moved. I can tidy that declaration separately if it bothers anyone.

The risk is low, but I still check that each `if` still governs only its `return`, and that no string literal is split or changed. Every error message must keep the same text, including the trailing period. The other reformatted files get the same treatment in the same pass, and there may be others I should run the formatter over. The existing tests should pass unchanged. The real check is that running the formatter again, for example in dry-run mode, reports no further changes.